Several test files each write the data-file format by hand. The soak test, the game-window fixture and the reader tests each quote text fields, join fifteen values with commas and end lines with CR LF in their own way. They also spell out the field order positionally, so nothing ties a value to the field it belongs to. If the file format or the writer's quoting changes, every copy has to be found and fixed separately. The tests should describe cards by named field and produce their deck files through one common path that follows the writer's format.

Today the soak test builds its deck in its own deckFile function. For each card k from 1 to 100 it assembles a QStringList of fifteen values, wraps the text ones in quotes with a local quoted helper, joins them with commas and appends "\r\n". Which value is Res or KDC is known only by position. The Res label, which the test relies on to tell panels apart, is the fifth entry in that list. The game fixture and the reader tests do the same thing with their own string formats, so there are three hand-rolled copies of one serialisation.

I'll have all of them go through a shared test header, carddecks.h. Its writtenValues takes a FACRecord and returns the file's values. Its deckFile takes a range and a per-card callback that returns those values. Each test then describes a card as a FACRecord with designated initializers (.No, .Pos, .CF and so on), which names every field. The reader tests can also compare whole records for equality instead of checking each field in turn.

For the soak test, the local deckFile becomes soakDeck, because deckFile is now the shared name, and the local quoted helper is no longer needed. The call site that writes the file changes to match. The numbers need an explicit std::int16_t cast because designated initialisation rejects a narrowing conversion from int. The values stay small: k at most 100, and small remainders. The content must stay the same: Pos, Res, Cond, Inj and SA built from k, RN from k % 9, the other numeric fields from the same expressions, and J1 to J3 as A, B and C. The soak run is the real check that the rewrite kept the deck equivalent. The reader tests that round-trip numbered cards, including a Cond with an embedded comma, show whether writtenValues quotes like the real writer.